The benchmark and other tests reach straight into MainWindow's internals, using its card vector, turnCard, turnMissBack and widget pointers such as turnBackButton. This ties them to MainWindow's member layout. The tests should go through the board and game interfaces instead, so that the window's internals can change without breaking them.

Right now the repaint benchmark takes its CardImage pointers from window.cards, indexed with a size_t cast. It drives the turn sequence with window.turnCard(a), window.turnCard(b) and window.turnMissBack(). Then it checks window.turnBackButton directly. MainWindow is losing these public members: its fields are becoming private with trailing underscores, and the board logic is moving into a Board class. Left alone, this test would stop compiling.

I'll take the cards from board.card(a) and board.card(b), and reach the button through board.turnBackButton(). Turning cards moves to window.game().turnCard and window.game().turnMissBack, because the game already owns that logic and other fixtures already call window.game().shownFace. The benchmark's behaviour doesn't change. It still turns two cards whose faces differ, repaints after each turn, turns the miss back, and at the end verifies that the turn-back button is hidden. I still need to check that the board fixture member exists and is exposed the way the other fixtures now expose card() and the button accessors.